Taleno always keeps "Taleno .ini" and "PlaybackPosition.ini" next to the executable. That works for a portable copy in a writable folder. When the program is installed somewhere ordinary users cannot write, though, settings and playback positions are never saved. Such an install should keep both files in the user's own config folder: $XDG_CONFIG_HOME, or ~/.config when that is unset, under a "taleno" subfolder, with missing folders created private to the user. A program folder that is writable, or that already holds its settings file, should go on being used, so portable setups keep working.

Today SettingsFilePath and PositionFilePath just append "/Taleno .ini" and "/PlaybackPosition.ini" to moduleFolder. SettingsStore and PositionStore build their CIniStore on those paths. No other location is ever considered. In a read-only install folder every save fails, and StorePosition returns false.

I want one place that decides the folder, taking moduleFolder and returning either moduleFolder itself or the user's config folder. Both path functions will call it, so the rule can't drift between the settings file and the positions file. The rule is this: keep the program folder if it already contains "Taleno .ini", whether it is writable or not, so existing portable or preconfigured setups aren't split. Otherwise keep it if the current user can write to it. Only failing both does the config folder apply. That folder is $XDG_CONFIG_HOME/taleno, falling back to $HOME/.config. The helpers for HOME and XDG_CONFIG_HOME currently sit privately in the desktop-entry code. I'll move them into a shared platform header rather than copying them, and that code then includes the header.

The user folder may not exist yet, and its parent may not exist either. Creating it eagerly inside the path function would give a query a side effect. Instead, both stores should create the folder when they write, and only when the chosen folder is the user one. So I need a second predicate alongside the folder function, and the stores are told to make the folder from it. That way a portable copy never creates anything outside its own folder. Created folders should be mode 0700, including a missing config parent, because these files list what the user watched.

The header comments on both path functions need to describe the new meaning instead of the literal concatenation.

For the test, the catch is that the suite may run as root, and root can write everywhere, so a 0555 program folder would still look writable. I'll fork and drop to uid/gid 65534 when euid is 0, and have the check return a number for the first thing that went wrong. First, a writable folder yields itself. Then, with the folder at 0555 and XDG_CONFIG_HOME pointing at a missing "config" folder in a scratch directory opened to 0777, both paths land in config/taleno. Saving and loading Changed() round-trips, and storing and reading a position round-trips. Both created folders have mode 0700, and no "Taleno .ini" is written into the program folder. Finally, a read-only program folder that already holds "Taleno .ini" still resolves to itself. Permissions should be restored at the end so the scratch folder can be cleaned up.